Every fuzz harness carries its own identical copy of the FUZZ_CHECK macro, along with the cstdio and cstdlib includes it needs. The harnesses should share one definition, so that a change to how failed property checks are reported happens in one place and cannot drift between harnesses.

Right now this harness defines FUZZ_CHECK inside its anonymous namespace. On a false condition it prints "check failed", then the stringified condition, file and line to stderr, and calls std::abort. The answer-assembler harness and the events/measurement harness have character-for-character copies. The only reason this file pulls in cstdio and cstdlib is that macro. I'll move it into one shared header, fuzzcheck.h, and include it from each harness. I'm not making it a function because the macro needs #condition, __FILE__ and __LINE__ from the call site. The body stays exactly as it is, so the crash output and the abort behaviour the fuzzer relies on don't change.

Once the macro is gone I can drop cstdio and cstdlib here. I still need to check that nothing else in this file uses them. The header must carry those includes itself and its own include guard. A macro in a header ignores namespaces, so putting it outside the anonymous namespace changes nothing for callers. The build setup for the harnesses may need the header's directory on the include path. For a test, each harness should still build, and a deliberately false check should still print the same message and abort.